A team name that begins with "=", "+", "-" or "@" (or with a tab or carriage return) goes into the exported CSV exactly as typed, so a spreadsheet opening the file takes it as a formula. Such names should reach the spreadsheet as plain text while the numeric columns stay numbers. A CSV written this way must also import back into this program with every team name exactly as it was.

Today csvTable writes each header and cell text as it is, only quoting through csvField where needed. A name like "=1+2" or "+7 495" therefore turns into a live formula once the file is opened in a spreadsheet. I plan to put a leading apostrophe in front of such texts. I decide by column role instead of by how the text looks, because a goal difference of -2 in a Statistic column must stay a number, while a team called "-2" must not be read as one. Place, TeamNumber and Statistic keep their text as it is, and every other column, headers included, goes through formulaGuarded. The publish tests cover which names get the apostrophe. They also cover "Альфа=Бета" and a name that already starts with an apostrophe, both of which stay as they are.

In the import tests I need to pin down the round trip. I build the CSV lines with csvField(csvCellText(name, ColumnRole::TeamName)) so the test follows whatever the writer produces. I then expect each name back unchanged, with its line number counted from 2 after the header. "'Бета" is included because the writer leaves it alone, so the reader must not strip its apostrophe. The reader probably has to drop the apostrophe only when a guard character follows it, and that part of readImportBytes still needs a look.